Validating UTF-8 in `is_utf8` is slow on large, mostly-ASCII texts. The ASCII fast path advances only eight bytes at a time. Long plain runs should be skipped faster, and invalid sequences must still be caught wherever they fall, including just before or after such a run.

Today `is_utf8` checks ASCII eight bytes at a time. It copies a word with `memcpy` and tests it against the high-bit mask. Any byte with the high bit set hands control to the slower sequence check. Most inputs are overwhelmingly ASCII, so per-word overhead dominates.

I want to try a 32-byte block first, as four 64-bit words combined with OR, under one mask test. When at least 32 bytes remain and all are ASCII, I advance by the whole block and continue. Otherwise I fall through to the existing eight-byte step, so short tails and blocks containing a lead byte keep the current handling unchanged. Keeping `memcpy` avoids alignment assumptions. It also seems simpler and more portable than reaching for SIMD intrinsics.

A test should place every invalid sequence, and a valid multibyte mix, after varying lengths of ASCII padding. That way each sequence lands at different offsets relative to the 32- and 8-byte boundaries and is still judged correctly.